The item database exposes its tables and counters as public data members, so any caller can change them after loading, even though they are meant to be read-only once the loaders run. The database's state should be reachable only through read access. The CLI keeps working unchanged.

The CLI reads `db.lastError` in `reportLoadFailure`, and `db.specItemCount`, `db.rndItemCount` and `db.stdItemCount` in `describeAll`, all directly as fields. The database is turning those into read-only accessors. Because that goes with hiding its tables, the field reads stop compiling and have to become calls: `lastError()`, `specItemCount()`, `rndItemCount()` and `stdItemCount()`. I'm keeping the logic as it is. The 64-bit product for `end`, the `n <= INT32_MAX` guard and the fallback message all stay. I'm also not caching the counts in locals beyond the `first` and `end` the function already keeps. That would add nothing, because the accessors just return what the loaders stored.

Other callers need the same edit, for example the item-number decomposition and the tests' dump code. Any spot I miss should show up as a compile error rather than quietly misbehaving. For tests, it should be enough that the existing CLI output for describe-all and for a failed load stays byte-for-byte the same.